A code field's lookup today answers only from whatever rows its source dataset has already loaded. Checking whether a value exists opens the whole source, and the next free key is the highest loaded key plus one. With server-backed sources this loads everything and misses rows that were never fetched. It also gives datasets that number themselves a key they should not get. The lookup should ask the server only for what it needs and support the search window's settings and grid events. Key generation must leave a field alone when there is no key to give.

Right now TOxCLookup holds a LookupSource and an optional LookupField, and not much else. colunaChave picks the key column: LookupField, or the field's FieldNameFK, or the field's own name. ExisteValor opens the source dataset if needed and calls Lookup on it. BuscaMaxPk walks every row between a bookmark and DisableControls/EnableControls, keeps the highest key, and returns floor plus one. The comment in the header says a lookup unit is meant to derive a server-backed version. So the base class works on the source's own rows, and it has to open and scan the whole source to answer anything.

That is the root of the problem. For a source that a remote or default server serves, the loaded rows are only part of the data. Scanning them is slow, and the answer can be wrong. The code admits that client-side MAX+1 can hand two users the same key. It also cannot handle a dataset that numbers itself, and there it should not hand out a key at all. I could keep the base class and add a derived one, as the old comment suggests, but then every field that just names a lookup gets the weaker behaviour. I'd rather have one component that does the work. It keeps private copies of the source's definition: a current copy, and a full copy when the local cache is in use. Those copies fetch only what is asked for through the provider commands "E", "P", "L", "M" and "S". When no server serves the source, it falls back to the source's own rows through small private helpers, so the old behaviour stays for local sources. colunaChave and the public LookupField go away with this.

The component also has to carry what the search window needs. That means the form ID, the report name, blank search, the ";"-separated PK, max-PK and priority lists, the sequence name and a selected list. It also takes the three grid events as std::function members, plus the search options and a replacing form number that the lookup edit control sets. It exposes the current and full copies and a data source over the current one, along with preparing, opening, copying the found record and a raw DataRequest. The old bodies in the field unit go away, and the new implementation probably lives in the lookup unit. That needs checking, together with anything that still sets LookupField.

There are edge cases. At design time the copies don't exist, so their getters return nullptr. PreparaDataSetAtual shows a plain message and returns false when there is no usable source. A trailing ";" in the lists is dropped. The current copy may get its provider from somewhere else. It should release the provider only if it asked for it itself, so I track that in a flag. Forward declarations of TOxClientDataSet and TOxCLookup are needed before the class, and <vector> is needed for the request values.

BuscaMaxPk now has a dataset overload that writes into a Variant and leaves it Null when the dataset numbers itself. The field overload can return Null too. TOxClientDataSet::GeraChaves has to treat that as "no key" and skip the field instead of comparing a Null against the current value. Other callers of BuscaMaxPk still need a look for the same thing.

Tests should cover a few things. For a serverless source, ExisteValor and BuscaMaxPk should still answer from the loaded rows as before. For a self-numbering dataset, BuscaMaxPk should return Null and GeraChaves should leave the field unchanged. Setting PkFields with a trailing ";" should drop it. Freeing the source should clear LookupSource through Notification, and a lookup without a source should make PreparaDataSetAtual return false.